When a suite adds its own column to a table such as CAB or DET after cNumero, WriteRow refuses to write the row as soon as it has to compute or zero the control number. It raises error 3265 naming cNumero. Those tables should still be writable. Their control number should be computed only over the columns up to cNumero, as DET's insert already does, and the suite's extra column should keep whatever value the suite stored in it, on both adding and editing a row.

Right now WriteRow, whenever the control is Calcular, Zero, or ComputeOnAdd on a fresh row, demands that cNumero be the last column of gridRow. If positionControl differs from columnNames().size() minus one it throws RuntimeError 3265 naming cNumero. After that it hands the whole gridRow to NumeroControl. That is why a table that gained a column after cNumero cannot be written at all, even though the number only ever depends on what comes before it.

I don't want to just drop the check and keep passing gridRow, because then the extra column would leak into the checksum. What I'll do instead is take the position, throw 3265 only when cNumero is missing (a negative position), and build a vector of values from pendingRow() that runs from the start through cNumero's own slot, so at + 1 elements. I pass that to the NumeroControl overload that takes a vector. This relies on NumeroControl accepting a vector whose last element is the cNumero slot, the same way the test feeds it the fetched row with the trailing column popped off. The Zero path needs no slice, but it should now also tolerate the trailing column. The vector header has to be included.

The test should alter both CAB and DET to add cSuite TEXT. It then adds a row, sets cSuite to 'kept' behind WriteRow's back, and edits the row by changing its last value. After that it checks several things. The row has numberAt + 2 columns. cNumero equals NumeroControl over the row minus its last column, and it also equals edited.cNumero. cSuite still reads 'kept'. There is exactly one row, and added is true the first time and false the second.